The population study calls Boltzmann's distribution "the equilibrium" of the runs' chain. That only holds under continuous acceptance. Under the demo's acceptance, where r takes 10,000 values including 0, the runs keep off it at low temperature. The file's header comment and the report should say which case they describe, so readers don't misread the gap.

The header comment in this file says, without qualification, that at temperature T a settled run stands on d with probability proportional to exp(f(d) / T), and that this Boltzmann distribution is the equilibrium of the very chain the runs follow. The argument rests on a move being as likely as the move back and on a worse move being taken with probability exp(delta / T). The demo's acceptance breaks the second part. Its r takes 10,000 values, 0 among them, and a draw of 0 takes any worse move whose exp(delta / T) is not 0. So at low temperature the runs cannot settle onto Boltzmann's distribution.

I'm rewriting the comment so it names the distribution first and then splits the claim. Under continuous acceptance it is the chain's equilibrium. Under the demo's it is only the textbook one, which the runs keep off when cold. I keep the claim rather than drop it, because the comparison still matters for continuous runs.

The report text needs the same split, keyed on whether the acceptance is demo_acceptance. A test should pin down both wordings, and check that the word "textbook" never appears under continuous acceptance.